On the X11 player, the server's rasterizing of hand shapes takes up most of each second's redraw, so the second-hand tick comes out slow. Every second hand the coming minute needs should be ready in advance, so each second only composites already-made pictures and ticks on time.

Today DrawAll paints the still layer, builds the current hands and copies the still into the frame. Each second, PaintItems then draws the hands. The X11 surface is moving to per-item sprites: a shape is rasterized once and after that only composited. Left alone, though, each second would still pay for rasterizing that second's new hand angle. The hands of a minute are fully predictable. So right after a successful PaintStill, I compute the minute start as FloorDiv(now, kMinuteMs) * kMinuteMs. I collect AddSecondHand for every clock at every kSecondMs step up to the next minute into next_, and pass that list to the surface through a new Prepare call. FloorDiv rather than plain division keeps times before the epoch correct.

PlayerSurface gains Prepare as a virtual with an empty default, so surfaces that keep no ready pictures need no change. The fake surface records what it receives. The test should check that after a full draw the prepared list holds 60 seconds × clocks items. The hands at :30 should sit at offset 30 × clocks, and the hands at :59 should be the final block. This pins down both the ordering and the range, which runs from the start of the minute and excludes the next one. The X11 test should also check that a second hand actually appears on every clock face.